Static analysis keeps flagging the integer-to-pointer casts in the destination property page code, where window data and message parameters such as DWLP_USER, GWLP_USERDATA and lParam are turned back into pointers. These conversions are intentional. I want the warnings gone without scattering suppressions across the page code, and without changing behaviour.

Right now PageState and PageContext call GetWindowLongPtrW and reinterpret_cast the LONG_PTR straight to DestinationPageState* or PluginContext*. Other spots do the same: the page instance, the PROPSHEETPAGEW and its lParam in InitDestinationPage, and the NMHDR and HELPINFO pointers in the dialog procedure. Each of these trips performance-no-int-to-ptr. The pattern is inherent to the Win32 API, so the check is noise here, but turning it off globally would hide real cases elsewhere. I'll put one small noexcept template, PointerFrom<T>, in the shared header. It holds the single reinterpret_cast and the single NOLINTNEXTLINE, plus a comment explaining why. Every call site then names the pointee type. For HINSTANCE that means HINSTANCE__, since T* is the result.

The conversion stays the same plain cast, so null still maps to null. The existing lParam and description checks before dereferencing keep working as they do. The reverse direction, SetWindowLongPtrW with a pointer cast to LONG_PTR, is a different conversion and I'm leaving it alone. Other files probably have similar casts that still need a look. There is no runtime change to test. What matters is that the build and the clang-tidy run come up clean.